Generic Windows file plumbing lives in the store layer today: atomic writes, file access helpers and OS error values. The wide/narrow string helpers sit under win. Other layers such as config therefore have to reach into store for basic file operations. The goal is for store, config and the rest to share one OS-level layer that owns these concerns, while index, blob and config behaviour stays exactly as it is now.

Right now the index loader and saver here call store's own write_file_atomic and read_file_if_exists, and use win::widen to turn the file name into a path. The atomic write comes from store/atomic_write.hpp, whose failure save_index maps to a StoreError through io_error. Config also pulls in store/atomic_write.hpp and store/data_files.hpp just to read and write config.toml, which is the layering problem. I'm moving the atomic write into the win layer as win::write_file_atomic and the string conversions into a utf layer. OS errors become a win::SystemError value with code(), last() and os_text(). What remains in store is the translation from that error to StoreError, via store/io_error.hpp.

In this file that means new includes, utf::widen in both helpers, and calling win::write_file_atomic explicitly. read_file_if_exists still comes from store/data_files.hpp. I need to confirm that it and io_error accept the new error type. The blob, data-check and config files need the same treatment. A test should confirm that saving and reloading an index round-trips. It should also confirm that a missing index file still yields an empty Result and that a write failure still surfaces as an I/O StoreError.